In `Layout::next`, placing a stretched blank on a line takes four steps: push the token, advance `x`, add its share to `shrink`, and count it in `stretched`. These steps are written out twice, once for pending blanks flushed after a word and once for a Space item met directly. The copies can drift apart and break justification. Blank placement should live in one place, and line layout should not change.

Right now the lambda `blankToken` only builds a Token for a blank item. It sets style, level, shaped text and width, marks it blank, and returns it. Both callers then repeat the same bookkeeping. They push the token into `tokens`, add its width to `x`, add `width * kBlankShrink` to `shrink` when `shrinks` is set, and increment `stretched`. One caller is the loop over `pendingBlanks` inside `placePending` when `wordSinceTab` is true. The other is the Space branch in the main item loop. If one copy ever gets a fix, say to how shrink is counted, and the other doesn't, the justification totals would stop matching the tokens actually placed.

I'll fold the bookkeeping into the lambda itself, rename it `placeBlank`, and have it return nothing, so each caller shrinks to one call. I could keep a builder that returns the token and add a second helper for accounting. But no caller needs a blank token without also placing it, so one lambda is simpler. The lambda captures by reference, so the updates to `x`, `shrink` and `stretched` still land on the enclosing locals. The Gap path in `placePending` and the word path are left as they are. The behaviour should be identical. A test should lay out justified text with runs of blanks, both flushed as pending and met directly. It should check that token widths, the blank count and shrink-driven line breaks come out as before.